Opening a file from the open-file dialog fails with a "no viewer" error whenever the main window has not supplied its viewer hook, for example in tests or headless use. The file should still load, be added to the recent-files list, and be shown.

Right now FileIO2::OpenInViewer simply forwards to state_.OpenInViewer, and if that callback is null it throws RuntimeError with Err::InvalidArgument and "no viewer". The dialog therefore depends on the main window for something it could do itself: call PrOpen with the loader, record the file via AddRecentFile, and redraw. I keep the hook as the preferred path, since the main window's open also sets up its first screen. Only when the hook is null do I fall back. I use host_ if the dialog has one, and otherwise a local quiet ViewerHost. If PrOpen leaves doc without a file, I return early. A failure while writing the recent list is reported through ReportError instead of propagating, because the document is already open. This file needs the Settings and LineLoader includes.

The test clears the hook and points IniPath at a temp KOLBRAN.INI with RecentCount 9. It opens a three-line file through the dialog. It should pin down that the dialog finishes, that DocumentName is three.txt and LineCount is 3 as expected, that the recent list starts with the file, and that the INI file was written.